Several test sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped earlier than they need to be, and initializer lists and stream chains are wrapped in different styles. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work, which makes reviews noisy. The tests should be brought in line with the formatter so that running it on them changes nothing. No test's behaviour, expected values or string contents may change.

In this test file the fixture's small wrappers around the fake VLC library are written as one-line bodies. `fail`, for example, resolves `fakevlc_fail` and calls it inline, and that line runs past the limit while its neighbours `reset` and `setVolume` fit on one line. The raw JSON string handed to `server->answer` in setup starts on the same line as the call, so the first line is overly long. The expected libvlc call logs are passed to `QCOMPARE` as `QStringList` initializers, and their indentation does not follow what the formatter produces for an argument that starts on the line of the opening parenthesis. The neighbouring test files have the same mix: some lines are too long and others are broken too early.

The probable cause is that these files were edited by hand, or formatted with different settings, and nobody re-ran the formatter afterwards. I want the formatter's own output here, not a hand-tuned layout. Fencing these regions off from formatting would only push the same drift onto the next person. Rewrapping by hand would likely disagree with the tool again on the next run. So I let the formatter decide every break, including the choices that look a little odd, such as the deeply indented `QStringList` entries inside `QCOMPARE`.

A few places need a check that meaning survives. Raw string literals cannot be split, so the formatter moves the whole `R"(...)"` JSON onto its own line after `server->answer(`. I need to confirm the literal's text and its embedded newlines are untouched. In another file the formatter breaks a long ordinary literal into adjacent pieces ("Some functions failed to " followed by "load|..."). Adjacent literals concatenate, so the message text stays the same, but I will read the join to make sure no space is lost or doubled. The `+ intro` that moves onto its own line still applies to the same operand. The comment about the previous player stopping before its instance is released stays as it is.

This work goes across every test file the formatter touches, not only this one. In the other files it joins short `showMessage` and `messageBox` bodies in the recording dialogs backend, rewraps `QTest::newRow` data chains and the menu caption list, and splits the long channel-JSON concatenations. No production code and no expectations should move. If any hunk turns out to change a token rather than only whitespace or where a line breaks, I should treat that as a mistake and back it out.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing suite passing with the same results as before, especially the libvlc call-log comparisons and the dialog message texts, since they depend on the exact strings the formatter touched. The other check is that running the formatter again over these files produces no further changes.